When a lock-screen shooting run ends while the front-camera torch is lit, the white flash screen stays up and the screen brightness stays raised. Ending a run should hide the flash and restore the user's brightness, while the torch button keeps its state, so the next camera change lights it again.

Today the only path that takes the front flash down is inside `LockScreenTorch::switchLight`. When it is called with `on` false and `m_frontFlashShown` is set, it restores `m_actualDeviceBrightness` through `m_host.setBrightness`, hides the overlay through `m_host.showFrontFlash(false)`, and clears the flag. Nothing outside can reach that teardown on its own. The screen controller could call `switchTorch(false)` when a run stops, but that probably goes through the torch state and would change what the button shows. The intent is for the button to keep its state, so `cameraChanged` lights the flash again later.

So I'm moving the teardown into a public `turnFrontFlashOff`. `switchLight(false)` will call it, and the run-end path can call it too. It returns early when the flash isn't shown, so repeated calls, or a call when the torch was never lit, do nothing. It keeps the null checks on both host callbacks. I still need to find where a run ends in the controller, probably around `m_shooting->Stop()` or its host callback, and call it there.

A test should check that after a run ends the brightness is back to the saved value, the flash is hidden, and `torchState()` is unchanged. It should also check that a second call has no effect and that a later `cameraChanged` shows the flash again.